When two hosts or plugin instances share one user's settings file, one instance saving its MIDI controller bindings can silently wipe out bindings another process just learned, because the last writer wins. A failed write is also never reported. Saves should merge with other processes' changes instead of undoing them, bindings should follow the file when another process changes it, and an unwritable settings file should be logged.

Today the settings source only builds the PropertiesFile and hands it out through globalSettings. Writers call saveIfNeeded straight after setValue, a failed write is dropped silently, and the header says plainly that nothing guards the file against another process. The MIDI map's save writes its whole in-memory state, so any binding another process added since this one loaded is lost. To fix that, I need a read-change-write cycle across processes. That needs a juce::InterProcessLock, and it must be a single static object per process: system file locks belong to a process, so a second lock object on the same file would not exclude this process's first one. The lock file lives in a folder every user shares, so I name the lock after a hash of this user's settings path. That way one user's lock neither blocks nor fails another user's.

Before reloading, reloadSettings checks that the file is a regular file of bounded size, reusing the file-reading helpers. saveSettings logs a failed write once per process, guarded by an atomic flag, so a read-only file does not flood the log. The map needs a timer that follows the file and tracks its own cleared entries, so a merge keeps deliberate unbinds. Tests should run a second process on the same home folder, check that bindings from both survive, and check that the failure is logged once.